Today a slow server only gets a special early warning on a request's first attempt, and that warning arrives as if it were a time-out failure. Callers want a plain "this is late" notice, given once and measured over all retries, while the request keeps going and reports its real result as usual. Callers of form posts also want to tell a post that never left (refused connection, handshake cut) from one that went out and got no answer, so report screens can say the report was not sent.

Right now RequestOptions has firstAnswerTimeoutMs and firstAnswerLate, and firstAnswerLate takes an HttpError. The Transfer tracks m_firstAnswerTimedOut and m_waitingForFirstAnswer, and starts its time-out with a first-attempt flag. So a short first-answer time-out gets mixed up with the inactivity time-out, and the caller is told it is late through what looks like a failure. I want to replace this with a separate single-shot timer. It starts on the first attempt and runs across every try and every wait between tries. It is started only if a late callback is set. It calls a plain late() with no arguments, at most once. It is stopped on cancel, and it checks m_running before firing. The inactivity time-out then goes back to one value everywhere, including while waiting for the network library. When lateAfterMs is -1, the timer falls back to the client's lateAnswerMs(), which probably still needs adding to the client.

For posts, HttpError gets neverSent(). It is true when the kind is not NoAnswer and the status code is 0, meaning the failure came before any answer. The report controller needs a new message for that case. Tests should cover two things. First, a refused connection and a TLS handshake that is cut both count as neverSent, and the server sees no request. Second, late fires once for a delayed answer, and never for a prompt one, not even after the result.